The day-closing and handover cards in the closing report are drawn with a mutable App. They also reach into it in two ways. They push onto app.actions directly, and the "마감하기" button sets app.ui.dialog itself instead of asking for the dialog. Drawing code should only read state and express intent. Every button should go through one channel that the app handles in a single place. The closing panel should be drawable from a const App, and the dialog should open the same way other requests do. The visible behaviour must not change.

The file holds two public entry points and their helpers. day_closing_section draws the status line through closing_status_line, and handover_report draws the list of cars waiting for the security office through handover_row_input. All of them take App& today. They need it mutable for two things. Three of the four buttons on the status line push onto app.actions, and the handover rows push OpenCorrection the same way. The first button, which closes the day, writes app.ui.dialog = CloseDayDialog{day} directly. Apart from that, the code only reads app.ui.theme and app.lists.handover.

The mutable reference is the cause of the problem. Because the panel can mutate anything, the dialog assignment skips the action path, so opening the close-day dialog is handled somewhere other than the other requests. I want the drawing functions to take const App& for reading and a separate ActionSink& for intent. The sink header comes in through app/action_sink.h. The same split is being made in the sibling files. closing_report_panel and daily_report already pass actions down. The record dialog reads ctx.actions, and the search filters take the sink and the form separately. So this file has to match those new signatures. I don't want a one-off.

For the dialog, I considered keeping a mutable UI reference only for that one button. That would reintroduce the exception I'm trying to remove. Instead the button pushes Action::AskCloseDay{day}, and whoever handles actions opens CloseDayDialog. That handler still needs a look to confirm it exists and sets the dialog with the same day string. Otherwise the button goes dead. The other three cases keep their payloads: PrintDaySummary{day}, PrintParkList{day} and ExportCsv{"day"}. Only push_back becomes push.

The handover row is mechanical. handover_row_input gets the sink and pushes OpenCorrection{car.id}. handover_report passes it through from its caller and still filters app.lists.handover by biz_in == day through the const reference, which is fine. day_closing_section forwards the sink to closing_status_line. After the switch, nothing in this file writes through app, so the const qualifier holds. The header declarations change to the same signatures.

There is one ordering edge case. Previously the dialog was set at the moment the button was drawn. Now it opens when the queue is drained, probably at the end of the frame. That delays it by at most the rest of the frame, which should not be noticeable. If two buttons fire in one frame, the actions are still queued in order. The signatures make lines long, and I'll leave formatting for later.

A test should draw the day section with a closing button press simulated and check that exactly one AskCloseDay carrying the given day lands in the sink, and that app.ui.dialog is untouched during drawing. Processing that action should then produce CloseDayDialog with the same day. The print and CSV buttons should still yield the same actions, and an "입력" press on a waiting car should yield OpenCorrection with that car's id.